When the mouse hovers over a navigation page button, or the button is pressed, the caption almost disappears. It keeps the white text of the resting button but sits on the light face colour. The hovered and pressed page buttons should read as clearly as the page currently shown, in the plain style and in the dark style.

In navigationAppearance the hot, down and checked states all paint on clBtnFace. Hot and down use the vertical gradients, and disabled uses clBtnShadow. Only TextColorChecked is set to clBtnText. TextColorHot and TextColorDown are left alone, so they probably keep the white caption of the resting button, and white on the light face barely contrasts. The simplest consistent fix is to give hot and down the same clBtnText as checked. Those states share the face colour, so they should share the text colour. Because clBtnText is a style colour and not fixed black, it should also hold up in the dark style. I'll update the comment to explain why the white resting caption can't carry over.

Tests should pin the navigation hot and down state colours to clBtnFace with clBtnText. The dark-style readability test should gain hovered and pressed navigation rows that need a contrast of at least 4.5, and those rows should also be checked in the plain style, as the tool rows already are.